The recordings tab of the main menu gives no way to reach the "Mój głos" form, where users record their own voice for the words. Users must leave the menu flow to find it. When a run provides that form, the recordings tab should offer a button that opens it. When it doesn't, no such button should appear.

Right now TFormMain takes what the recordings maker builds and keeps only the panel (recordings_) and the recorder (recorder_). The menu exposes its buttons as references, such as RecordButton, PlayButton and RecStopButton, because those always exist. The own-voice entry is optional. The maker hands over an openOwnVoice callback only when the run supports it, so I keep the button as a unique_ptr to plat::Label. The accessor returns a raw pointer that is null when the run has none, so callers and tests can tell the two cases apart. I store the callback next to the button in openOwnVoice_. CreateOwnVoiceButton builds the label and wires the callback. ShowOwnVoiceButton handles visibility.

The button belongs to the recordings tab, so ShowOwnVoiceButton probably has to follow whatever shows and hides that view. It probably also has to respect LockForSound, so the button isn't clickable while a sound plays. The startup code also has to set the own-voice folder under the user directory and clear it at shutdown. A test should check that OwnVoiceButton() is null when openOwnVoice is empty. It should also check that clicking the button, when present, runs the callback exactly once.